Enumerating network adapters does much more filesystem work than it needs to. For every interface it lists the NetworkManager and dhclient lease directories again, reads the interface's ifindex file a second time, and resolves sysfs symlinks one path component at a time. On hosts with many interfaces this makes each enumeration slow. I want the results to stay exactly as they are now, with the same adapters, addresses and DHCP servers, while an enumeration touches the filesystem far less. In particular, lease directories should be listed at most once per pass.

Today `Enumerate` resolves the sysroot's `/sys` with `fs::canonical`. `PciFunctionOf` does the same for each interface's `device` link and then checks that the result lies under that resolved tree by string prefix. `Describe` then calls `FindDhcpServer(name)`. That call reads the interface's `ifindex` file again, even though `Describe` already holds `entry.ifindex`. It also lists and sorts the NetworkManager and dhclient lease directories from scratch for every interface. `fs::canonical` reads each component's link on its own, and sysfs device paths are deep and full of links, so that cost is paid for every interface too.

For leases, I'll split directory listing from lookup. A finder object for one pass lists each directory lazily at first use and caches the result. It takes the ifindex the caller already has. `Enumerate` creates one finder and hands it to `Describe`. I'm choosing this over a process-wide cache inside `FindDhcpServer` because a cache that outlives one enumeration would serve stale lease listings. `FindDhcpServer` itself keeps working as before. For paths, I'll use a helper that opens the path with `O_PATH` and reads back `/proc/self/fd/N`, so the kernel resolves the whole path in one go. If `/proc` is unavailable, or the link text is not a usable absolute path, it falls back to `fs::canonical`. Both `sysTree` and each device path must go through the same helper. Otherwise the prefix check in `PciFunctionOf` could compare two differently resolved forms and wrongly reject adapters. `UpstreamBridge` probably benefits from the same helper. The `ec` in `Enumerate` still serves the directory iterator.

The test should pin down that one finder gives the same answer as `FindDhcpServer` for several interfaces that share and differ in lease files. This includes NetworkManager names where `eth1` must not match `eth10`. It should also check that the ifindex handed in is what selects the networkd lease, that a zero ifindex yields nothing, and that a name like `../eth1` yields nothing.